The parcel dialog sources no longer match the project's formatting rules. Many lines run past the column limit: long `addRow` calls, a `for` loop with its lambda on one line, the account tooltip string, the one-line `showHeader`, and a few signatures in the parcel and bulk-parcel dialogs. The header's includes are also out of order. Please bring these files in line with the formatter so a format check passes and later diffs stay small and readable. Behaviour, widget layout and every user-visible string must stay exactly as they are.

The code in the parcel dialog works, but it was laid out for a wider line length than the project now uses. `buildParcelData` puts the whole superficie row, with its "Superficie 2" caption, into one `addRow` call on a single line. The catastro row's widget list breaks at a place the current settings would not choose. `buildReadings` attaches the `checkConsumption` check inside a single-line `for`. `showHeader` is a one-line function body that is longer than the limit. The same wide style shows up in the `numberField` declaration, in the `ParcelsBulkDialog` constructor and in both `PARCELASVARIAS` signatures. In the header, `<utility>` comes before `<string_view>`, which breaks alphabetical include order.

The cause is formatting drift, not a bug, so the fix is to reformat. I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping tends to pick different break points from the tool, and the next automatic format would churn them again. Letting the formatter decide gives the canonical layout. That covers breaking after the first `addRow` argument, moving `poligono` to the continuation line, and opening the tooltip's `toQt(` call before the string. It also re-aligns the trailing comments on `previousOpen_` and `holderOpen_` to line up with the `checkedIndexes_` comment.

The main edge case is the tooltip. It is built from adjacent string literals, so only the break between them may move. The leading and trailing spaces and the text " . Si se anota" inside the literals must come through byte for byte, or the tooltip users see would change. The lambdas passed to `setEditableWhen` and `setCheck` must keep the same captures and bodies. Only their line position may move. Turning `showHeader` into a braced block changes nothing in what it calls. Reordering the includes is harmless because standard headers do not depend on each other's order here.

Besides the dialog source, the same pass covers the parcel dialog header and the bulk-parcel dialog header and source, since they share the same over-long lines. Other files in the project probably have similar drift, and that still needs a look. I'll keep this change to formatting only, with no edits that change behaviour mixed in, so it is easy to review.

There is no new behaviour for a unit test to pin down. What should hold is that the build succeeds and the existing dialog tests still pass unchanged. Running the formatter in check mode on these files should then report nothing to change. If a UI test checks the `cuenta_` tooltip text or the `PARCELASVAR` object name, it should pass without being touched. That is the real evidence that nothing visible moved.